The JSON Lines and key-count outputs each keep their own running count of records per table across the pieces of a follow, and they do it differently. Numbering should continue the same way in both. In particular, the key-count output should not lose its counts when a later piece has fewer tables.

Today JsonLinesSink passes its vector of counts to WriteJsonLines as `before`. It then grows that vector to the larger of its current size and the piece's table count, and adds each table's Count(). KeyCountSink does the same bookkeeping differently. It calls resize(tables.size(), 0) at the start of every piece, which truncates the vector if a later piece carries fewer tables, so those tables' numbers restart. It also increments per printed record, and only for exported tables. Two hand-rolled copies of one rule have already drifted apart.

I'll put the rule in one small class next to WriteJsonLines. Before() returns the `before` span. Number(table, r) gives base plus r, treating a table beyond the stored size as 0. Advance(tables) holds the grow-and-add loop. Both sinks keep one of these and call Advance after writing a piece. The JSON sink then no longer needs the <algorithm> include.

Advance counts every table in the set, not only the exported ones. That seems harmless, because only exported tables are ever printed. Other outputs that number records across pieces are worth checking for the same pattern.

Tests should run a follow of several pieces, including a piece with fewer tables than an earlier one. They should check that both outputs carry numbers on from where they left off.